When the GStreamer capture platform lists video sources, nothing tells the user which identifier belongs to which device. Anyone who wants to pin a specific camera, such as the one to treat as the iOS device, has no way to find the ID to enter. Each discovered source should be logged once, with its name and identifier, without flooding the log on every listing.

Right now `list()` in `GstCapturePlatform::State` builds an `ExternalCaptureDevice` for each monitored device. It fills in the unique ID, localized name, model and vendor, and tags the one matching `chosen` as "iOS Device". None of that reaches the log. So the user has to guess the `uniqueID` they are supposed to configure. The simplest fix is to log each entry right in that loop. But `list()` probably gets called again whenever the device monitor reports a change, so the same sources would be printed over and over. I keep a set of IDs already announced and log a notice only when an insert into it succeeds.

`list()` is const, so the set has to be `mutable`. Listing could also run at the same time as the bus callbacks. I guard the set with the existing `mutex`, which then also has to become `mutable` so it can be locked in a const context. The logging call sits outside the lock, so holding the mutex never spans the logger.

A device that is unplugged and plugged back in is not announced again. That is fine, since its identifier is unchanged.

A test should list twice and expect each source logged exactly once. It should also check that a newly appearing source still gets its own notice.